Every text file the tool writes gets CR LF line endings. That is right for tree.txt, but the upcoming tree.json and tree.dot outputs are meant for other tools and should keep plain LF endings. The writer needs to offer that option, and the default must stay CR LF.

Today `TextWriter` turns every newline into CR LF. `put` writes a '\r' before each '\n', and `raw` walks the bytes looking for '\n' so it can do the same. That suits the console-style tree.txt. For JSON or DOT files read by other programs, the extra CR is noise. I want the choice made once, when the file is opened, rather than having every caller pass a flag or pick between two writers.

So `open` takes a `bool lf` that defaults to false and stores it in a member `lf_` after `close()`. With this default, existing callers such as `OpenOutput` for tree.txt keep CR LF without any edit. In `raw`, when `lf_` is set I skip the scan and write the bytes in one `fwrite`. `put` skips its '\r' under the same condition. Because `lf_` is reset on each `open`, a reused writer never inherits the previous file's mode.

A test should check three things. The default open still produces CR LF from both `raw` and `put`. An lf open writes the bytes byte-for-byte, with no CR added. Reopening in the other mode switches the behaviour.